The designer's behaviour and the GUI tests disagree with what we want in three places. With no selection, the property panel's Control Name field shows a fixed, read-only "Main Form" instead of the window's handle, which the user should see and be able to edit. A textbox's height changes when dragged if it holds some text, but it should keep its height whatever the text. A group box can be dragged down to zero width and vanish; it should stop at one pixel. The tests should pin these down.

The tests currently match the old behaviour. textboxWithOtherTextResizesFreely types "Name" into a freshly drawn textbox, drags handle 4 by twenty pixels and expects the height to be 285 plus 300. The group box test drags handle 7 two hundred pixels left and expects the width to clamp at 0. The empty-selection test expects cntrlName to read "Main Form". That string comes from the kMainForm constant in PropertyPanel, and the field is built read-only. A sibling startup test checks the same text.

In PropertyPanel the name field should become editable. showWindowProperties should show design.handle and keep the field writable, and nameEdited should handle editingFinished. A refusal path is needed for bad names, which probably uses the ControlNames rules. The new default handle is "main", so both empty-design tests change to expect that. The textbox rule moves from "resizes freely unless its text is special" to a fixed height. So the dragged height stays 285, and the test gets a name that says so. The group box needs a floor of one pixel rather than zero. The expected outline becomes {645, 600, 15, 900}: the left edge stays put and the width is probably one pixel's worth of twips. I compare the whole rect rather than only the width, so a clamp that moved the left edge would also fail.

The resize code that enforces the textbox height and the one-pixel minimum is elsewhere in the canvas or model and still needs a look. So does whether the same floor applies to height and to other kinds. The tests should pin down the exact numbers, not just the direction.